Asking the recorder factory for a real device recorder (Recorder.Simulate off) always fails today with a "not implemented" error saying the recording block is not in this build. The only way to record is the simulated recorder. Now that the device recorder exists, the factory should build it for a connected device, whether it is chosen by profile name or given a profile directly. It should hand back the recorder together with its phasor saver. It should fail plainly when there is no device accessor.

Right now the overload of RecorderFactory::CreateRecorder that takes an accessor, a device id and a RecordingProfile ignores all three. It raises a NotImplementedError through services_ that points users to Recorder.Simulate. The name-based overload reads the profile and then forwards to this one, so both paths end in that error. With Recorder available, the stub can go, along with the NotImplementedError and RaiseError includes.

I build a shared Recorder from services_, the accessor, the id, the profile and a device name. I take the name from GetDeviceInfo(deviceId).uniqueId.model. Recorder is also a PhasorSaver, so I don't create a separate saver. RecorderObjs::phasorSaver uses the aliasing shared_ptr constructor, pointing at the PhasorSaver base but sharing the recorder's control block. That gives one lifetime for both objects, and the saver can never outlive the recorder or be freed twice. A second make_shared would split ownership of what is really one object. A null accessor is checked first and throws std::invalid_argument, because GetDeviceInfo would otherwise dereference null.

For edge cases: an unconnected device should still give the accessor's "No device connected" error from the name path, probably from the profile-reading step. The simulated accessor is not the USB accessor that Recorder drives boards through, so Recorder probably raises an XException with code 19 containing "No device accessor is set". The test is updated to check that error on both paths, after connecting and starting the sim device. That test now pulls in the SweepDb fixtures. The fixture's VIDPIDList row is made idempotent by deleting it first, since device sets can be built more than once.